Exporting a report as tab-separated or styled text costs more per value than it should. Every field value's text is copied into a formatter-owned string before it is written, even when the engine already holds the text as one ready piece. The small helpers that run for every value are separate out-of-line calls. On large reports this per-value overhead adds up. Values should be written straight from the text the engine hands back, with no intermediate copy, and the hot per-value steps should cost no extra call. The exported output must stay byte-for-byte the same, including for empty values.

Today `TextFormatter::exportFieldItem` settles valueless fields first, then calls `fetchValueText`, which fills the member `std::string text_`. It then hands `text_` to the virtual `writeValue(FieldItem*, const std::string&, position, width)`. Both `TabSeparatedFormatter` and `TextStyleFormatter` implement that, and both end up appending characters into the fixed `line_` buffer through `appendText`. So each value is copied once into `text_` and then again into the line. The first copy buys nothing when the value is a single piece.

The fix is to give the writers a `std::string_view` instead of a string reference. The fetch step then returns a view of the engine's text when there is one piece. It only joins pieces when a value really has several, into `text_`, which becomes a reusable `ux::OutputBuffer`. That buffer has to outlive the view, and as a member kept from value to value it does. I could keep `std::string` and just reserve capacity, but that still pays the copy. Another option is passing pieces all the way down, the way the columns formatter now uses `ValuePieces`. That would mean reworking both writers' truncation and padding logic, while a single view keeps them almost unchanged.

The edge case I have to handle is the empty value. A view of an empty value may carry a null data pointer, and `appendText` computes `room` and then copies up to `n` bytes. Passing a null source to a copy, even with a zero length, is not something I want to rely on. So `appendText` returns early when `n == 0`. This also skips the room arithmetic for nothing. The existing clamp of `n` to `kLineCapacity - length_` stays as it is, so overlong values still truncate the same way.

For the per-value helpers, `settleValuelessField`, `characterWidth`, `appendSpaces`, `advanceToColumn` and `isGrowing` run for every value. I mark them with the shared `UX_HOT_INLINE` (`[[gnu::always_inline]] inline`) rather than trusting the optimiser's heuristics, which differ between GCC builds. Because this makes them inline definitions in the source file, they must only be called from this translation unit. I still need to check that nothing elsewhere calls them. `moveToColumn` stays out of line because it is not on the common path.

Other changes follow from this. The header declarations of `writeValue`, the pure virtual and both overrides, switch to `std::string_view`, and the header needs `<string_view>`. The `text_` member changes type. The fetch helper with the view out-parameter has to exist in the shared formatter base. `TextStyleFormatter` overrides `exportFieldItem` itself, so its path probably also needs to move to the view-based fetch. I need to look at that. Inside the two `writeValue` bodies, any use of `std::string`-only members on `text` has to work on a view.

Tests should pin down that output is identical before and after for:
- single-piece text-kind values and number-kind values;
- multi-piece values, which go through the join;
- empty values, where a null view must emit nothing and not crash;
- suppressed values, which go to `writeEmptyValue`;
- a value long enough to hit the `kLineCapacity` clamp.

The styled formatter's column padding and growing fields should also be checked, since `advanceToColumn` and `isGrowing` change only in linkage, not behaviour.